Initializing a PostgreSQL database with rdbcli --init installs the schema and stops there. Role and permission setup is left for the operator to do by hand. There is also no supported way to create a login for a customer. Init should finish the job: it should apply the access lockdown and say what it did, or report clearly why it could not. A new command, rdbcli --add-customer URI USER_ID ROLE, should create a customer's login. It should read the password from standard input, not from the command line, so the password never appears in process listings or shell history.

Today Init opens the connection, calls Install(conn, false) and returns 0 or 1 from that result alone. Nothing after the schema install touches roles. The tool's dispatch recognises --init, --create-demo, --feed and --copy. ToolWants claims --copy unconditionally and claims the other three only when the next argument looks like a PostgreSQL address. So there is no entry point for adding a customer login, and a freshly initialised database has no lockdown applied.

For init, I keep Install first and return 1 if it fails, as now. After it succeeds I call LockDown from the roles header and branch on its three-way LockResult. Failed goes through Fail with the message and gives a nonzero exit. Done prints the message to stdout. Any other result prints the message to stderr but still exits 0. That outcome is a notice, such as the lockdown not being applicable, and it should not make a successful install look broken. I prefer this over folding lockdown into Install: Install keeps its single job, and init can report the two steps separately.

For the new command I add AddCustomerLogin, which calls AddCustomer with the user id, role and password. It prints the returned message on success and passes it to Fail otherwise. The password comes from one line of standard input, read with getchar until EOF or a newline. A trailing carriage return is dropped so a CRLF pipe still works. Spaces inside the password are kept. An empty password is refused with "no password on standard input". I read stdin before opening the connection. Then a missing password fails at once, without a round trip to the server, and the prompt-less read never competes with anything the connection might print.

The argument parsing needs care, because the command takes three positional values where the others take one. I handle --add-customer before the generic branch. It returns Usage if a command is already set or if i + 3 >= argc. Otherwise it takes address, customer id and role from the next three arguments and skips past them. The existing value == nullptr guard runs first, so a bare trailing --add-customer still lands in Usage. In ToolWants I treat --add-customer like --copy and claim it regardless of the URI's shape. The command only makes sense against PostgreSQL, and a bad address should produce a connection error rather than fall through to a different tool. The usage text gains a line naming the command and noting that the password is read from standard input.

Beyond this file, PgRoles itself, with LockDown, LockResult and AddCustomer, has to exist and build into the tool. The test cluster helpers are changing alongside: a shared desk password constant and a way to route desk connections elsewhere. Those probably support tests for this work, but how the role tests use them still needs a look.

A test should check these things:
- init on an empty database exits 0 and prints the lockdown message.
- --add-customer with too few arguments, or combined with another command, prints usage and exits 2.
- Empty stdin fails with the "no password on standard input" message before any connection is opened.
- A password ending in CRLF is stored without the carriage return.
- A password that contains spaces is stored intact.
- The created login can then connect with that password.